On systems where a new connection wakes every thread waiting on a listening socket, the pool still keeps one accepting thread per listening socket. That wakes pool threads for no gain. Pool threads should accept only where a connection wakes a single waiter. Elsewhere the server's listener thread should accept connections and hand them to the pool.

Today AcceptingPerSource asks net::AcceptWakesOne(). Where a connection wakes only one waiter, it lets min(kAcceptingPerSource, kept) threads wait, with a floor of 1. Where every waiter wakes, it falls back to one accepting thread per source. That fallback was a compromise that still keeps a pool thread waking ten times a second on each socket. The plan now is that sources exist only where TNetThreadMgr::AcceptsOnPool holds, and elsewhere a listener thread lines up the turns. So this function no longer needs its own platform check. It can always return max(1, min(kAcceptingPerSource, kept)).

The risk is a path that still creates an accept source where a connection wakes every waiter. It would now get up to four waiters instead of one. I need to check that every place that creates a source is gated by AcceptsOnPool, and that the listener-thread handover works. The comments here and in the thread manager have to say the same thing. A test should check that with kept set to 0 the function still returns 1, that it caps at four, and that where a connection wakes every waiter no pool thread accepts.